The analysis table shows each indicator's values per period. It gives no way to see how a value moved against the same quarter a year earlier. Analysts must look up the earlier row by hand, and often it is not a row in the table at all. I want an indicator to be able to show its year-on-year change, as an absolute difference or in per cent, in a column right beside it. It should be computed even when the year-before period has no row. A missing comparison should stay empty, never 0, and its tooltip should say why.

Today AnalysisModel keeps a plain list of columns, each with only an indicator id and a name, and every row holds its cells as strings. indicatorName just returns the stored name. removeIndicators drops a range of columns. purgeIncompleteRows drops any row with an empty indicator cell. Nothing lets a column derive its text from another column and from a value that lives outside the table's rows. That is exactly what a year-on-year change needs: the current value sits in the neighbouring cell, and the year-before value may belong to a period the table has no row for.

I'll give Column a YearChange kind that defaults to None, so existing indicator columns are unaffected. A change column keeps its indicator's id, so the engine can read the indicator once for both. Its name comes from the header, which indicatorName composes, something like "ROA – meziroční změna" with " (%)" for per cent. Each Row gets a list of YearBeforeValue beside its cells, used only in change columns. I considered storing the change as just another cell. I chose to keep the year-before value separately because the change must follow its indicator when that cell is set and when the kind switches between absolute and per cent. Recomputing from the stored year-before value avoids a new read. So setValues and setValue have to call a refreshChanges over the affected columns and rows. setChangeKind recomputes too, and changeCell does the formatting. The arithmetic lives in the yearchange header. Per cent is defined only between positive values, and anything else, including a missing side, gives an empty cell.

Edge cases need care. removeIndicators has to take a change column along with its indicator. purgeIncompleteRows must ignore change columns, because a complete row can legitimately have no year-before value. A missing value needs a tooltip explaining why. The model can't know that itself, so it holds a MissingReason callback set from outside, and changeTip uses it. insertChangeColumn puts the column right after the indicator and returns its index. Its cells stay empty until setYearBefore fills them for rows from firstRow on. On the engine side, adding rows when change columns exist has to read the year-before periods too. That is a separate fill path that skips periods already in the table and computes each indicator once.

Tests should pin down the arithmetic: absolute differences, per cent only between positives, and rounding such as 100 against 300 giving -66.67 %. At model level, they should check that a change cell follows its indicator cell and a kind switch, and that the header names the change. At engine level, they should compare against the same quarter a year before even when it is no row, and cover rows added later. They should check that a missing value is empty with a reason in the tooltip, and that a failed read leaves the table unchanged.